The binding helpers lack three pieces that the ported modules now need. An isinstance check against a built-in class always goes through Python's full protocol, which is slow on hot paths, yet it must still honour objects that report a different `__class__`. There is no scoped way to hold a Python lock object from C++ and have it released on every exit. Recursive C++ code also does not count against Python's recursion limit the way the Python code it replaces did. Ported code should behave like its Python counterpart without paying for it needlessly.

Right now `is_instance` only takes a class handle and always calls `PyObject_IsInstance`. For a built-in class I can answer most calls with `PyObject_TypeCheck`. A negative there is not final, because isinstance also looks at `__class__`. So when the C test fails, I return false straight away only where `__class__` cannot differ from the real type. That holds for the common built-ins like str, int, float, bool, dict, list, tuple and None. It also holds for any type whose `tp_getattro` is `PyObject_GenericGetAttr` and whose `__class__`, found by `_PyType_Lookup`, is the very descriptor `object` provides. I cache that descriptor in a static. An instance `__dict__` cannot shadow it, since it is a data descriptor. A class with `__getattr__` or `__getattribute__` gets a different `tp_getattro`, so it falls through to the full test. That fall-through is what mock-style proxies need.

For locks, I want a guard that calls `acquire` as a method. That way the lock object's own acquire does the waiting, probably with the GIL released, rather than spinning in C++. The destructor calls `release`. A destructor cannot throw, so a failing release goes to `PyErr_WriteUnraisable` instead of being lost or turning into a crash.

For recursion, `Py_EnterRecursiveCall` alone guards the C stack. I expect it does not consume the Python-level budget that `sys.setrecursionlimit` controls. Python code recursing through my C++ would then hit a different limit than before. So the guard also decrements `py_recursion_remaining` on the captured thread state. It raises `RecursionError` with "maximum recursion depth exceeded" plus the caller's suffix when that budget is spent. If the C-stack check then fails, it gives the Python count back before throwing. The destructor undoes both. The new overload is already declared in the header, but the two guard classes need declarations there too.

Tests should check that a proxy whose `__class__` claims a built-in type passes the new `is_instance`, while a plain object and a bool-versus-list pairing do not. They should check that the lock is released when the guarded code throws, and that a failing release is reported rather than raised. Finally, deep recursion through a guarded path should raise `RecursionError`, and the counters should be back where they were after both normal and exceptional exits.